The main-dialog list test checks the register's columns twice over: their titles and their pixel widths. The widths belong to the layout test, so a width change breaks an unrelated test. I want this test to check only the list's content and columns. The widths should be checked in one place.

Right now the loop in the list test compares each header title with the expected Japanese label, and it also compares view()->columnWidth against a fixed table of 120, 120, 65, 65, 65, 120. Those widths are layout, and the layout test is meant to own them. Keeping them here too means any change to column sizing has to be made in two places, and two tests fail for one cause. I'm dropping the widths table and the width assertion. The loop then has only one check, so it loses its braces. I'm also adding a short comment saying the widths are the layout test's, so nobody puts them back.

Before I drop them, I need to confirm the layout test really checks these same widths. Otherwise the coverage is lost. The titles stay in this test, and so do the checks that the vertical header is hidden and the grid is shown, along with the selection and current-row checks.